The test harness that loads zol.dll does so with a plain LoadLibraryA. That lets the driver's dependencies, such as hid.dll and setupapi.dll, be found beside the test program, in the current directory or on PATH. The harness should load the driver the way a real host should. Dependencies should come only from the driver's own folder or the system directory, so the tests exercise what users actually get.

LoadedDriver finds zol.dll through ZolDllPath. That function checks the program's own folder first and falls back to the parent folder. LoadedDriver then loads the DLL with LoadLibraryA, which uses the default search order for zol.dll's imports. Because of that, a hid.dll or setupapi.dll lying beside the test executable could be picked up. The serial end-to-end tests now plant exactly such DLLs beside the host and beside the driver, and they expect neither to load. The HID Wine tests now place their fakes in the system directory.

I'll switch to LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The benchmark tool and the host session make the same switch. The host session already used LOAD_WITH_ALTERED_SEARCH_PATH, but that flag still searches the current directory and PATH. The DLL_LOAD_DIR flag requires a fully qualified path. ZolDllPath already builds one from GetModuleFileNameA, so no GetFullPathNameA step is needed here. The comment on ZolDllPath also needs updating, since the serial tests now run in bin/serial-e2e beside a copy of zol.dll.